When several threads call the log initialiser's Init at the same moment on first use, the loggers and policies may be built more than once, or different threads may end up with different logger objects for the same name. First-time initialisation should happen exactly once under concurrent calls. Every thread should then see the same loggers and one set of policies, so that logging from multiple threads at startup stays consistent.

The initialiser's Init reads a JSON config, builds policies and loggers, and GetLogger returns the logger from the nearest configured ancestor (an existing test already checks that). Nothing I can point to guarantees that two threads entering Init together coordinate. Each might see "not yet initialised", parse the file and build its own set of loggers, and one set might replace the other while a caller still holds a pointer into it. I need to check how Init records that it is done. Probably a plain flag or member is checked and set without any lock, so I will guard the whole build step so the check and the construction are atomic. Whichever thread arrives first does the work, and the rest wait and reuse its result.

The test starts four threads. Each calls Init on the same config, which has one policy for "/a" and a stdout store, and then asks for "/a/b". It joins the threads and checks that every pointer is non-null and identical to the first. GetPolicies().size() must be exactly 1, so that concurrent calls neither duplicate nor drop policies. The test needs to include the thread and vector headers.